Key conditions on a flow never fire. A character's flow rows that ask for a button or direction being pressed for some number of frames find nothing, because nothing feeds the hero's press histories each step. The key rows should track player 1's input frame by frame. A press also should not carry over from one stage into the next.

Today StepKeyConds is an empty function. The header comment says the key conditions read the input histories directly, so there is nothing to advance. But CheckFlowKeyConds reads the per-key press histories of player 1's input record, and nothing ever pushes the current buttons into them. The histories stay empty, so edge and hold rows never match. I'll make StepKeyConds the one place that pushes: for a character that is a player and whose PlayerNo indexes g_vInput, it calls InputKeyHistoryUpdate on that record. Other characters have no histories of their own, so it does nothing for them. Updating inside the flow check instead would push more than once per step when several flows test keys.

I also need a way to empty the histories. ClearKeyHistories sets each direction and button state to a fresh history of kKeyHistoryWalk entries. Stage set-up should call it next to its other input resets, and that call site still needs a look. A record that was never cleared has the wrong sizes, so StepKeyConds clears it first. cInput only needs a forward declaration here. The test should drive wButtons over several frames and check three things: a press starts the edge flow once, a held press keeps the letter taken, and a release followed by a new press fires again.